If one of the handlers passed to HttpTransfer::execute cancels the transfer or starts a new one while it is still running, its own closure is destroyed under it. This happens, for example, when onData hits a write error and abandons the download. The handler then goes on running with freed captures, and the results are unpredictable. A handler must be able to call cancel() or execute() from inside onResponse, onData or onStateChanged and then return normally. A failed update-list download must end cleanly as a failure and leave the previous list in place.

Impl keeps the caller's Handlers by value. The onResponse and onData paths, both in the body-reading code and in the startPlain callbacks, call handlers.onResponse and handlers.onData directly on that member. cancel() clears it with handlers = {}, and execute() overwrites it with the new set. So if a consumer's onData calls cancel(), for instance because saving a chunk failed, the std::function being executed is destroyed along with everything its lambda captured. Only finish() already protects itself, by moving onStateChanged out before resetting. The other call sites do not.

I'm making the handler set a std::shared_ptr<Handlers>. Each call site takes a local copy of the pointer before it invokes anything. If the handler then cancels or replaces the request, the member points at a fresh set, but the running closure stays alive through the local copy until it returns. I considered two other approaches. Copying the whole Handlers struct at each call would copy every closure for every data chunk. Deferring cancel() with a "cancel pending" flag would spread re-entrancy checks across the class. Copying a pointer is cheap, and the existing generation counter already tells the callers that the request is gone: onResponse returns gen == generation, and the onData paths check generation on entry.

To reset the handlers, cancel() and finish() need a fresh empty set, not a null pointer, so the call sites never need a null check. A small helper, releaseHandlers, installs that empty set. finish() becomes: hold the current set, release it, then invoke onStateChanged. A completion handler that calls execute() again therefore installs its new handlers, and nothing clears them afterwards, which keeps the ordering the old move-out code gave. execute() wraps the incoming Handlers in a new shared set. One edge case is a handler that cancels and then touches its captures. That must stay valid until it returns. Anything after the return is already gated by generation.

A test should drive a real failure from inside a handler. I'll serve an update list that is too large while the file size limit is set low, ignoring SIGXFSZ so the write fails instead of killing the process. The load should still end, the list should count as not read, and the note "update list not saved: write failed" should appear. The raw list file should be absent, and the previous list should be intact. That failure path probably cancels the transfer from inside onData, so running the test under a sanitizer is worthwhile.